The current-device lookups and the device index still come from program-wide globals and not from the session that owns them. That hides which state a window depends on and makes the window's refresh logic hard to test in isolation. Device state should be read through the session everywhere.

In Refresh_LanguageText the language refresh picks the edited parameter set through CurrentDevice(). When there is no device it falls back to a blank TKSM_para. It then passes the global CurrentDeviceIndex to Init_DeviceOptions. Both read globals, while the rest of the window already goes through session() for DemoMode and similar fields. The helpers in the current-device unit now take a TSession, so this file has to pass session() explicitly. The index has to come from session().CurrentDeviceIndex, narrowed with Word() as it is today.

I keep the null fallback to the blank set exactly as it is. CurrentDevice still returns nullptr when DeviceList is missing or the index is out of range. The other callers (FormShow, loadDemoModel, SessionCore) move over in the same way, so nothing is left reading the old globals. A test should build a session with and without a device list. It should check that the option and LED lists show the device's KSM_FilePara or the blank set.